The item business object accepts any unit cost or sales price, even a negative one or one beyond the largest amount. Only the item form refuses them, so another caller can store prices the form would reject. Inserting and updating an item should refuse them too, naming the price and storing nothing.

Today BusinessItem overrides insert, which stores the item together with its opening-stock row, and remove, which is refused while a grouped item uses the item. It has no update override, so updates go straight to HYXBusinessLogic::update. Neither path looks at HargaBeli or HargaJualLokal. The form does the checking, so any other caller skips it. I want one private checkPrices that runs FigureChecks::amountError on both prices, files every refusal under the operation, and reports failure if either one fails. The insert path calls it inside insertWithOpeningStock's transaction, before the mapper writes, so the restaurant's currency cannot change between the check and the commit. Update gets its own override that runs the check and the base update together in inTransaction.

The tests should cover a sales price of -1, each price one beyond FigureChecks::LargestMinorUnits, and the same refusals on an item that is already stored. They run with the id_ID locale, so the exact refusal texts can be compared. They should also confirm that the item and stok_awal rows stay unchanged.